The Build command only says "not available yet", so the window still cannot produce a PDF from the image list. The window should run the real PDF builds. Closing it mid-build must not tear away the list or the writer. Instead, the window should close on its own once the build finishes.

Today closeEvent only checks busy_. That flag is set while an adder runs. The close is ignored outright and nothing remembers that the user asked to leave. Once the window drives the PDF builds through a BuildWindow interface, a build can also keep the window busy, and it pumps events through DoEvents. That means a close request can arrive in the middle of writing. Dropping that request silently would feel broken, and accepting it would destroy the list and the writer under the build.

So while busy_ I still ignore the event. If builds_ exists and reports Running(), I also set closeAfterBuild_. The build code then probably has to check that flag when it finishes and call close() itself. I still need to wire that up. An adder-only busy state keeps the old behaviour of just ignoring the close. A test should pin down three cases: closing during a build defers the close and the window then closes, closing during an adder is ignored without deferring, and closing while idle is accepted.